The `_print` and `_printFunc` hooks only produce output in builds compiled with `TARNIK_DEBUG_PRINT`. In a release build they stay silent, so there is no way to get diagnostic output from an installed app. A failure such as the companion service not restarting during the downloads repair leaves no trace. I want setting the `TARNIK_DEBUG` environment variable at run time to turn these hooks on in any build. Debug builds should keep printing as they do today. Without the variable, release builds should stay quiet.

Today the print hooks are gated only by the compile-time `TARNIK_DEBUG_PRINT` define. The existing test captures messages through a temporary Qt message handler. It expects exactly two messages in a debug build and none otherwise. The first message must start with the test file name, contain the test's own name, and end in "]: hello". With the fix-downloads path now reporting "Failed to restart the companion service." through `_print`, a silent release build hides exactly the failures users would need to report. That makes a run-time switch worthwhile. A compile-time flag alone cannot serve a shipped binary.

The hooks should print when the build defines the flag or when `TARNIK_DEBUG` is set in the environment. I would rather not cache the variable once at startup, because the test toggles it within one process. The hooks probably need to read it on each call, or at least the test must not depend on caching. Which values count as "set" still needs a decision. The test only uses "1" and the unset case, so plain presence is probably enough. The hook implementation itself still needs a look to find where the `#ifdef` lives.

The test should run both cases in a loop, unset and set, with a `SCOPED_TRACE` so a failure names the case. It computes `debugBuild` from the define and expects output exactly when `debugBuild` or the variable is set. The output must have the same shape as before: two messages, with the file name, test name and "]: hello" ending. The test is renamed, so the name it checks for changes too. It also needs to unset `TARNIK_DEBUG` at the end so later tests in the process stay silent. The captured list stays static because the capturing lambda cannot take captures.